The test for a failed generation checks the message's opening and closing with substring arithmetic and a separate size assertion. That is hard to read and says little about what it means. The header comment should also say the result page can explain why no package could be made.

In AFailedGenerationSaysWhichFolderAndWhyInTheUsersLanguage, the engine branch builds head (the language code, "575", and the first package fragment) and tail (the second fragment, the stick, and the third). It compares shown.substr(0, head.size()) to head. It asserts with ASSERT_GE that shown is long enough. Then it compares the last tail.size() characters to tail. The ASSERT_GE makes sure shown is at least as long as head and tail together, so the substr for tail cannot start before the string's beginning. It also aborts the test in a way that hides the later checks.

I'll switch to std::string::starts_with and ends_with inside EXPECT_TRUE. This needs C++20, which the build probably already uses, but I should check. Neither call can run past the string, so the size guard goes away. Both checks also keep reporting when one fails, and the message still prints shown. The check for ".zip" followed by the second fragment stays as it is. I'll also reword the top comment so it covers the case where no package is made.